The reader test for nesting depth expects the literal text "nested deeper than 1000 levels" for both the JSON and MessagePack readers. The depth refusal is moving to a bound shared with other parsers, so the test should follow whatever depth the readers actually enforce. It still needs to check that the deepest allowed document reads and round-trips, and that deeper ones are refused with the exact message.

The NestingDepthIsBounded test builds JSON and MessagePack documents holding kMaxDepth - 1, kMaxDepth, and 200000 nested lists. The first must read and marshal back. The others must fail with "json: ..." or "msgpack: ..." followed by "nested deeper than 1000 levels". The cases already derive the depths from kMaxDepth, but the expected messages spell out 1000. The readers now get their refusal reason from a shared bounded parser, and the codec prefixes that reason. The packet decoder refuses at 128 through the same path, so a hardcoded count in this test is a trap.

I will build the suffix once from std::to_string(max) and join it to each codec prefix. A concatenated string cannot sit in a const char* field without dangling, so the error field becomes a std::string. The "should read" marker changes from nullptr to an empty string, which works because no real refusal message is empty. The success check tests error.empty(), and the comparison branch probably still matches the full message exactly. The three depths stay as they are, so the test still pins the boundary: max - 1 accepted, max refused, and a very deep input refused without running out of stack.